The usage text for image file outputs only describes `--srec` and `--bin` for sign and merge modes. Verify and info modes also use these image files, but the help does not say so. Users need the help to show which options each of those modes accepts.

IMAGE_FILES_USAGE_TEXT explains that S-record and binary images can be produced beside or instead of `--hex`. Right now it only gives example command lines for `-S/--sign` and `-M/--merge`, then describes how `--bin` writes one file per memory, numbered by memory index. Verify (`-C/--verify`) probably checks a signed ELF against its S-record or binary counterparts. Info (`-I/--info`) probably can take a binary. Neither appears here, so a user reading the help would assume these options only apply when producing output.

I'll add two example lines in the same style as the existing ones. Verify gets both `--srec` and `--bin`. Info gets only `--bin`, which is what the mode is meant to accept. I still need to check that the argument parser really allows these combinations, and that the per-memory numbering text fits verify's input files. A test that compares the help text should be updated to the new wording.